When a second start hands files to an already running pelkomerge, the running process needs to get from a top-level window back to the controller that owns it. Today no such lookup exists, so the received paths cannot be routed to an existing document window. The lookup must return nothing once a window is no longer owned.

WindowController adopts a QWidget into mWindow and detaches it from any parent so that it becomes its own top-level window. In setWindow it removes its event filter from the old window and deletes it. Nothing points from the widget back to the controller. The new hand-over path probably has to start from QApplication's top-level widgets and find the controller behind each one, for example to pick a document window for the incoming paths. Looking for the controller among the window's parents does not work, because adopt reparents the window to nullptr. A global registry would need its own lifetime bookkeeping. So I store a dynamic QObject* property on the window in adopt and clear it in setWindow before the delete.

A dangling or reused property is the risk here. In controllerForWindow I cast with qobject_cast and also require that owner->mWindow still equals the window passed in. That way a window the controller has dropped, or one whose property is stale, returns nullptr. A null window also returns nullptr. Tests should check that an adopted window maps to its controller, that a foreign widget maps to nothing, and that after setWindow replaces the window, the old mapping is gone.